The command-line renderer can only place the observer from a named city or from explicit longitude and latitude. There is no way to draw the chart for wherever the machine actually is. I want the renderer to be able to ask for the current position: by default from the source Config.dat names, else from the system's location service, or from an NMEA stream given on the command line (a serial device, a file, or host:port). A bad source should be refused with a clear reason. Asking for the current position together with a city or coordinates should also be refused.

Today ParseRenderOptions accepts --city or --longitude/--latitude and rejects the two together, and RenderChart sets the observer from the city it looks up. There is nothing that reads a live position. The window side is gaining a "Use my location" path built on a position source. The config extension block is growing to version 2 to hold positionSource and an exact-position flag. So the renderer should reach the same machinery rather than inventing its own. In this parser I add a bare flag, --here, handled in the loop beside --precise, and a valued option, --position-source, handled in ParseOption. The valued option is checked with CheckPositionSource so that a malformed source fails at parse time with "--position-source: " plus the reason. Otherwise the mistake would only surface after a timeout during rendering. RenderOptions gets here and positionSource fields.

After the loop, --here together with a city name or either coordinate is an error, in the same style as the existing city/coordinate conflict. I check longitude and latitude separately, since giving either one alone still names a place. The usage text documents both flags. It mentions the 30 s wait and the rounding to 0.01 degree unless Config.dat keeps the position exact. I should confirm that POSITION_TIMEOUT_MS and PlaceOfPosition really match that wording.

In RenderChart, an empty positionSource falls back to the extension's value, which itself may be empty, meaning the system service. A reading that is not found becomes an "--here: " error. Tests should pin down several things: --here with --city, with --longitude alone, and with --latitude alone is rejected. A bad --position-source value is rejected at parse with the name prefix. A valid nmea: value is stored verbatim, and --here alone parses with here set.